The corpus test for real camera files only checks the pixel dimensions of the CR2, DNG and NEF stubs. It says nothing about the other metadata those files carry, and it ignores Canon's CR3 format entirely. The metadata library cannot read the CR3 container, so a CR3 photo would show no camera, lens, date or ISO. I want CR3 files to report their camera, lens, capture date and subsecond, ISO and developed size. I want the existing RAW samples checked for their complete metadata. And a CR3 copy that is cut short anywhere must still load as an asset, never with a wrong camera.

The test `ReadsRealCameraFilesWhenTheCorpusIsPresent` loops over a map from file name to an expected size string. It reads each file and compares only the `dimensions` entry. Any other key could go missing or change without the test noticing. The map also has no CR3. Because the metadata library cannot parse the CR3 container, a CR3 today probably yields nothing useful beyond what the RAW decoder supplies, if it supplies anything.

The fix on the reader side is to take the CR3's texts from the RAW decoder, as the file stores them: camera, lens, capture date, subsecond and ISO. The size should be the one the decoder develops. That is the sensor area, which comes out a little larger than the embedded JPEG's. I do not want to reconstruct these values from some other source, because the decoder is the only part that understands this container. The other RAWs keep their current path. The CR2's size still comes from its EXIF, and the DNG and NEF are still identified by the RAW decoder. The stubs have lost their sensor data, and the companion image-decoding tests require that none of them develop. So the CR3 size has to come from what the decoder reports, not from a developed image.

On the test side, I compare the whole metadata map with `toStdMap()`, so any extra or missing key fails. Every photo shares three keys: `finderColorSynced` true, `screenCapture` false and `screenCaptureVersion` 1. A small `photo` lambda seeds those three and inserts the per-file keys. That keeps the four entries readable and avoids repeating the constant part.

I pin each file's exact values. The CR2 and DNG both report Canon EOS 350D DIGITAL, 2005:08:03 18:59:18 and ISO 400, with sizes 3456x2304 and 3474x2314. The NEF reports NIKON D70, a subsecond of "00", ISO 200 and 3039x2014. The CR3 reports Canon EOS M50, the EF-M15-45mm lens, 2018:02:21 12:08:56, subsecond 21, ISO 12800 and 6024x4020. The subsecond stays text exactly as stored, so the leading zeros in "00" survive.

Truncation is the edge case that worries me for the CR3. A parser for a box-based container walking a cut file could fail outright, or read garbage as a camera name. So I cut the sample at 64 bytes, 1024 bytes, a quarter, a half, and one byte short of full. I write each cut to a file named by its length, and require that `readOrFail` succeeds on it. If the result carries a camera, it must be exactly Canon EOS M50. Having no camera is acceptable, because very short cuts won't reach the metadata. I deliberately don't assert which lengths keep the camera, since that depends on where the boxes fall. I also check first that the full file read is non-empty, so the cuts mean something.

Beyond this file, the reader needs the CR3 path through the RAW decoder. The image-decoding side must keep refusing to develop cut-short or data-less RAWs, which its own new tests cover. The comment above the map should also explain why the CR3's metadata comes from the decoder, so nobody later "fixes" its size to match the JPEG.